Reading pages out of ZIP comic archives (CBZ) is slow. Every member goes through libarchive, which streams the archive from the start. Workers that ask for pages in parallel end up serialized behind that one stream, and out-of-order requests can force the archive to be walked again. Since nearly every comic ZIP is stored or deflated and not encrypted, pages should be readable by random access and unpacked in parallel. The pages and their bytes must be exactly what is read today. Damaged members must still be reported by name, and a name that appears twice in the archive must still read as listed.

Today a member of any archive is read by reopening the container through libarchive and advancing until the entry comes up. For a ZIP that wastes the central directory, which already says where every entry sits, how large it is and its CRC. All inflation also happens on the one thread holding the libarchive handle. I want a reader that uses libzip only to find an entry and pull out its compressed bytes. The caller then inflates them with libdeflate on its own thread, so pages of one archive unpack concurrently.

I will not replace libarchive outright. The listing stays libarchive's, so what a book contains does not depend on which reader fetches it. The ZIP reader only takes members it is sure of: stored or deflated, not encrypted, with a name that appears once. Anything else answers NotMine and falls back to the existing path. That covers other compression methods, names in an old code page, and a name used twice, which I mark in the index with a sentinel. Opening returns null when libzip cannot read the file, so libarchive produces the error message. The caller should check the file starts with the local-header signature, because a TAR or 7z whose last member is a ZIP ends in a central directory that libzip might accept. Sizes from the directory are attacker-controlled. The fetch must refuse before allocating when the compressed or uncompressed size exceeds maxBytes or is impossible for the archive's length; I keep the archive size for that check. Unpacking must produce exactly the declared size and verify the CRC.

The source reader keeps a small most-recently-used list of opened directories, a null entry meaning "not mine", and skips the ZIP path for members already stashed. A memory variant serves a fuzz harness. Tests should flip a bit in a stored member's data and corrupt a deflated member's CRC in the central directory, then check both are named as damaged. They should also pin that a duplicated name still reads as listed.